A main form that has been created but not yet loaded can report that the plan has changed, so closing at that point may prompt about unsaved work the user never made. Before loading there is no user plan to lose, and the form should say so.

Today the constructor stores planFingerprint(session) in m_keptPlan. That fingerprint is of the session before Form_Load has set it up. Any change the session goes through between construction and load then counts as a plan change, and planChanged can drive queryUnload to ask about saving a plan the user never touched. Taking the fingerprint inside the constructor is the wrong moment. I'll leave m_keptPlan empty until the form has loaded and have planChanged return false while it is empty. Then an unloaded form never claims unsaved work. This is simpler than trying to guess the right session state at construction.

I still need to confirm that the load path, or the first read or write of a plan, fills m_keptPlan. Otherwise real edits would never be noticed. I'm assuming planFingerprint never returns an empty array for a real plan. I'll also update the member's comment. A test should pin down two things: a constructed form that has not loaded reports no change, and a loaded form reports a change after a channel is assigned with Add.